In the browser build, the page plays the tracks itself, yet the mixer still mixes every frame into a scratch buffer that nobody plays, only to keep its clock and channels moving. The mixer should be able to count frames as played without mixing them, so that this wasted work is gone.

Today Render always writes the sum of the playing channels into `stereo`, and MixInto mixes each channel's device frames into it. The web output device calls render in blocks of kBlock into a scratch buffer and throws the result away. All it needs is for the clock and each channel's decoding to advance. That costs a full mix per block for nothing, and the device has to keep a scratch buffer and copy decoded channels out of the page.

I will let Render accept a null `stereo`. In that case it counts the frames as played, and the clock and channel decoding move on by the same amount. MixInto simply skips writing when the buffer is null. This is better than adding a separate advance entry point, because the existing path already handles `queued`, waiting for decoding, and channel bookkeeping. Those must stay identical in both modes. The web device can then drop its blocks and scratch buffer and hand over large runs in one call.

Tests should pin down two things. First, a null render advances the clock and channel positions exactly as a real render of the same frames would. Second, ending and looping tracks behave the same whether frames are mixed or only counted.